Two things are wrong in the X11 backend. First, what the backend remembers about the desktop can go stale. Events that a waiting operation keeps back for the main loop are not seen until the loop gets to them, so facts that have already changed are still trusted in the meantime. Second, the latency harness counts round trips too high. Fetching a reply whose request went out before an earlier wait is counted as a new round trip, even though that wait already brought the reply along. I want cached knowledge forgotten the moment a change is read off the connection, and round-trip counts that reflect the waits that actually happen.

Right now events come off the connection with xcb_poll_for_event in two places. One is nextEvent, when nothing is kept back. The other is the loop in waitForEvent, which pushes every unwanted event into keptEvents_. Nothing outside that loop learns about an event until the main loop calls nextEvent. A cache that invalidates on property or configure notifications is therefore blind while events sit in keptEvents_. I am putting every read behind one pollEvent that passes the event to the registered observers before returning it. That way the observers see each event exactly once, at read time, and never again when it is replayed from keptEvents_. I am also adding readArrivedEvents, which drains whatever has already arrived into keptEvents_ so the observers are current before cached facts are trusted.

For the counting: check and reply both bump roundTrips_ unconditionally whenever they have to wait. Instead I am tracking newestSent_, the highest sequence that callers announce through noteSent for requests they will collect later, and covered_, the highest sequence already paid for. A wait for a sequence at or below covered_ costs nothing. A real wait counts once and covers everything up to the larger of newestSent_ and the awaited sequence. waitForEvent flushes and waits, so it also counts one round trip and covers newestSent_. Callers that batch requests, such as windowClassesOf, have to call noteSent for each cookie. Other batching helpers probably need a look too.

A test should check several things. Observers fire when waitForEvent keeps an event and do not fire again when nextEvent replays it. A batch announced with noteSent followed by a sync costs exactly one round trip per wait. Sequence numbers wrapping past 32 bits could break the comparison. That edge needs thought, but I am leaving it for now.